The demosaic row routines (bilinear, EA fast, EA full) have no way to be picked per instruction set. Callers need a version of each routine matched to the CPU's instruction set, including an AVX2 copy that can inline its whole loop, so demosaicing runs faster where the hardware allows.

Right now, besides DemosaicParams, this header declares the plain entry points bilinear_demosaic_row, ea_fast_demosaic_row and ea_full_demosaic_row, all with the same signature taking a context, source rows, a row count and an output view. Whoever dispatches them can only take their addresses from outside. From there an AVX2 build cannot inline the per-row loop into a specialised copy. So I want one accessor per routine that takes an Isa and returns the matching function pointer. Each accessor should be defined in the file that defines its routine, as the EA full one does with routine_for<ea_full_demosaic_row>(isa). I name the pointer type through decltype of bilinear_demosaic_row so all three share one alias and cannot drift from the real signature.

The header now needs kernels/isa.hpp for Isa. Matching definitions probably have to go into the bilinear and EA fast source files too, and call sites should switch to the accessors. That still needs a look. A test should check that each accessor returns a callable pointer for every Isa value. It should also check that the AVX2 and baseline copies give identical output on the same Bayer input, including rows whose length is not a multiple of the chunk piece.